The fuzz harness and several other sources are not laid out the way the project's formatter (probably clang-format) lays them out: some lines run past the column limit and some call wrapping differs. Running the formatter rewrites them, which adds noise to unrelated edits. The sources should already match its output.

In the fuzz entry point and in `DrawDiagrams`, `DrawSvg` is called with a size, a lambda and a support number or an empty string. The call in `DrawDiagrams` is hand-wrapped, with the trailing argument aligned under the first, and the one in the fuzz entry point sits on a single line. The formatter instead breaks after the opening parenthesis of a call that contains a lambda and puts its arguments on fresh, indented lines. The other files have the same problem: the `DrawTick` call, the `drawText` and `QRectF` calls in the heading and profile code, the `NoMemory` throw, a test's `EXPECT_EQ`, and the `LimitRanges` return all run past the limit. Their wrapping, and the aligned trailing comments on the limit constants, have to be redone the same way.

I'll take exactly what the formatter produces and not hand-tune anything. A hand-tuned layout would be undone on the next format run. Only whitespace and line breaks move, so the code does the same thing as before. No unit test applies here. The check is that running the formatter over the tree afterwards leaves every file unchanged, and that the fuzzer and tests still build.